When a barcode's add-on (for example the supplemental code of an EAN-13) or a MaxiCode's carrier postal code is set to "Prompt when printing", nothing asks for it when a job is put out. The person printing, or a batch script's --set, should be asked for these values just as for a prompted barcode, text or picture. Objects whose hint words match should share one answer. Bad answers, such as an empty postal code for a structured carrier message, should be reported. The design being edited must stay untouched: it keeps "Prompt" and carries no add-on.

Today the prompt machinery collects fields only from an object's main data item. A TPromptField carries the hint words, the value shown first, and the indices of the shapes that take the answer. PromptedFields, PromptAnswersProblem and TLabelRenderer::SetPromptAnswers all work from that. A barcode also has further data items: AddOnItem for the EAN/UPC supplemental code, and a MaxiCode carrier item (MaxiPstData in the markup) for the postal code. Those items can be given the prompt origin. The other dialog test suggests the data source wizard already offers "Prompt" for the add-on button, and the item ends up with Origin doPrompt, Expression "Add-on" and Value "Prompt". Nothing downstream collects those items, though, so they are never asked for and never filled in.

I want the prompt scan to look at a barcode's extra items as well as its main data. It should do so only where the symbology actually uses the item: an add-on for the linear types that take one, and the carrier postal code for MaxiCode in a structured mode. Each prompted item adds its shape index to the field keyed by its hint. That lets an add-on and a main value with the same hint share one answer, so I only need to widen the meaning of Shapes rather than add a second list. The header comment and the Shapes comment need to say this. The other route would be a separate field kind for items, but that would split answers that the user thinks of as one question.

Applying an answer means writing it into the item on the job's copy of the label and re-deriving the symbol. For an EAN that sets SupplementalCode to "12". For MaxiCode it sets CarrierPostalCode. Until an answer arrives, the design's symbol must go without the add-on, because "Prompt" is not a valid supplement. So SupplementalCode stays empty on the edited canvas, and canvas.Modified() stays false after the whole exchange. AddOnItem's AllowedOrigins is 0xB, and the test should pin that value.

Validation needs the same reach. PromptAnswersProblem should run each answer through the rules of the item it fills. A structured MaxiCode (MaxiMode 0 in the test) needs a postal code, so an empty answer should produce a message of the form "\"\" given for \"Zip\" is an invalid postal code". Refusals from the renderer should be empty when the answers are good.

The test should build a canvas with one EAN13 carrying a prompted add-on and one MaxiCode carrying a prompted postal code. It should check that PromptedFields returns the two hints, Add-on and Zip, in shape order, each with its own shape index. It should check that good answers give no problem and land in the renderer's copied shapes, and that an empty Zip is reported. Finally, it should confirm that the original barcode still holds "Prompt", still has no supplement, and that the canvas is not modified.